The record-page and ranking screens expose too much as public API. Their button actions (paging, browsing, batch removal, select all, segment switching) can be called directly from outside, so tests skip the real buttons, and nothing marks which getters exist only for tests. Paging with no network connection should also stop before the page number moves, and show the usual reachability alert. The screens should behave the same when driven through their buttons. Test-only state should be clearly labelled, so that nobody comes to depend on it by mistake.

Right now `RecordPageViewController` declares `previousPage`, `nextPage`, `fastPaging`, `browsePage`, `batchRemove`, `batchRemove2` and `selectAllItem` as public. The same goes for a set of getters: `testsCount`, `rows`, `myTableView`, the bar buttons, `isBatchMode` and `isRemoving`. `TestsRankViewController` does the same with `segSwitch` and its paging actions. Tests read these getters and could just as well call the actions straight, skipping the buttons a user would tap. There is no way to tell a getter kept for tests from a real interface.

I'll move the action methods into the private section. The test-only getters get a `ForTesting` suffix, so any production caller stands out. I'll leave `sbjid`, `pageIndex` and `browseButton` on `RecordPageViewController` as they are. They are probably read by non-test code, but that needs a look before I rename anything else. Making the actions private has a knock-on effect in `viewDidLoad`. `recordrows::addPagingBar` currently takes a weak pointer and probably calls the actions by name, which private access forbids. So it should take four ready-made handlers instead. Inside the class, a small local `run` helper turns a member-function pointer into a `BarButtonItem` handler that locks the weak self first. I'll use that same helper for the batch-remove and select-all buttons in place of `recordrows::whileAlive`. That keeps one pattern in the file, not two. The other way would be friend declarations or leaving the helper with public access, and either of those undoes the point of the change.

While I'm in the paging actions, I'll fix an ordering problem. `previousPage` and `nextPage` change `pageIndex_` and then call `fetch()` without checking reachability. Offline, the counter probably moves even though no page arrives. I'll add `kit::reachableOrAlert()` after the `busy()` check and the first-page/last-page bounds alerts, but before the index changes. That way the bounds messages still show offline, and the index only moves when a request can actually go out. `jumpTo` gets the same check next to `busy()`, after the "already on this page" case. Nothing else in its range logic changes.

Other things have to move with this. Every test call site switches to the suffixed getters. Tests now push `TestsRankViewController` without the string identifier. `addPagingBar` callers in other files need the new handler-based signature, and I still need to check those. In `batchRemove2`, the confirm closure gets rewritten into the `if (auto self = weak.lock())` form. It keeps the same effect: set `removing_`, then call `requestRemoval`.

The tests should drive everything through `ui::testing::tap` on the buttons. They should check that previous on page 1 alerts "已经是第一页了！", that next past the last page alerts, and that page titles and row counts match after each tap. They should also check that a jump lands on the right `pageIndexForTesting`. One more test should pin down the new rule: with no connection, tapping next leaves the page index where it was and shows an alert.